Outputs still waiting to be sent are cancelled by the form's own filtering on row and PLC, not by the output machine. An undo (CR) request is dropped the same way as a plain output, and the operator gets one message for both. Cancellation should follow the output machine's rules. An undo's history entry should stay, and the operator should be told separately about a withdrawn CR and a withdrawn output.

Today cancelQueuedWrites takes a row (0 for every row), a PLC (0 for either) and a tell flag. It walks outputs_.inFlight itself, picks the requests that match, cancels those that s.Writes still holds, and builds one message listing their devices. In this file, DropPlc1Selection passes 0 and DropPlc2Selection passes 0 with PLC 2. This puts the knowledge of which requests a row change, a PLC change or STOP takes back inside the form. It also treats undo requests like ordinary outputs.

The new signature takes a morvek::out::Event instead. The form feeds the event to stepOutputs and acts only on the CancelRequest effects. It looks each id up in inFlight and skips any that a link already holds. Both drop handlers become PlcChanged{0} and PlcChanged{2}. PlcChanged{0} has to keep meaning "either PLC" as the old plc 0 did, and I still need to confirm the machine reads it that way. Other callers need the same treatment: makerButtonClick, markDeviceChange, BSTClick, FormClose with tell false, and the test fixture. A test should pin down that a queued undo is withdrawn with the CR message and keeps its entry. It should also check that a request a link has taken is left alone.